Opening, reloading or saving a large cheat code file freezes the main window until the work is done. Swapping in a new document, or resetting documents, also stalls while the old tree is freed. During that time the window does not repaint and looks hung. The goal is for reading and writing code files, and freeing a replaced document, to stop blocking the window. The workspace must still behave as it does today: the document is in place when the call returns, and write errors still bring up the same "cannot write" message.

Today `Workspace` does all its heavy work on the GUI thread. `readDocument` calls `model::readCodeFile` directly. `writeDocument` calls `model::writeCodeFile` inside a try that catches `model::stream_error`. `resetDocuments`, `openFile` and `reloadConsole` assign a new `unique_ptr<Document>` over the old one, so the old tree, which may be huge, is destroyed right there. Each of these blocks painting.

I'll wrap the read and the write in `runInBackground` from a new BackgroundWork header. It probably runs the lambda on a worker and keeps events moving until the lambda finishes, so callers stay synchronous. That matters because `readDocument` uses `root` and `stamp` right after the call, and the callers of `writeDocument` depend on `diskStamp` being set. Capturing by reference works only because the call waits. The existing catch of `stream_error` stays where it is, which means `runInBackground` has to rethrow exceptions from the worker on the calling thread. For freeing, I'll add a private `replaceDocument` that swaps the slot with `std::exchange`, turns the old `unique_ptr` into a `shared_ptr`, and passes it to `releaseInBackground`, so the last reference goes away off the GUI thread. Every place that overwrites a document slot goes through it, `resetDocuments` included, and the new document is in place at once.

Because events now run during the wait, reentrancy is a risk. Elsewhere the main frame refuses close and drop while work is running, and defers command-line opens, disk checks and duplicate rechecks. Duplicate finding also moves to a worker, and `CodeTreeModel::setRoot` frees its old tree the same way. Tests should check four things: a failed write still gives the critical message and returns false, a read sets `root` and `diskStamp` exactly as before, an empty file still gives a Root node, and after a reset each slot holds a fresh empty document.